Compacting the database can't be followed or stopped. The command line prints nothing until it finishes, and a long compact can't be cancelled. Compacting should show its steps, allow a cancel that leaves the file untouched, and report its outcome the same way in the Settings window and on the command line.

Today the compact command calls the data module's DatabasePack and judges success by comparing its message with packMessage({true, true}). It gives no progress, and there is no way to cancel it. The maintenance header already holds the widget-free whole-database actions, certification reset and delete-all, so compacting belongs there as well. I'll declare compactDatabase(dm, control) in that header. It takes a JobControl, which only needs a forward declaration, and returns the PackOutcome from store/dbpack.h. It records whether the database was connected and whether it was open read-only, closes it, runs packDatabaseFile, and, if it was connected, reopens it in the same mode. If the reopen fails, the error goes through the messages.

A cancel leaves the file byte for byte unchanged. Reporting it would only repeat packMessage's cancelled text, so the information message is skipped when outcome.cancelled is set. The command line then shows each step on a progress line and returns 0 only when the outcome is both repaired and compacted. Tests should check that a cancel after each step before the file is replaced leaves the file unchanged with nothing beside it, that an uncancelled run reports steps 0 through 4 of 4, and that a connection left open still writes into the compacted file.